Destroying an array that holds nothing costs far more than it should. That covers a fresh array that was never filled and an element array whose last reference goes while it is still empty. Every such destruction sets up the cycle collector's hold-back, builds a release list and walks an empty run. Code that creates and drops many empty arrays, or drops a big array full of empty sub-arrays, pays this each time. Destroying an empty array should be close to free. Cycle-collector bookkeeping must stay correct, and non-empty arrays must behave exactly as they do now.

Today ~ORVA_Array always does the full teardown. It opens an ORVA_CycleCollector::HoldBack, creates a released vector and calls ORVA_ArrayBody::TakeApart. TakeApart pins the reference count, calls ReleaseHandedOver, walks both run sides and then the sparse part. After that the destructor drains released, taking apart and deleting each array found there. When ReleaseElement drops the last reference to an inner array, that array goes down the path inside the try block, which probably queues it on released. So even an inner array that holds nothing still travels through the vector, costs a TakeApart call and a delete, and may make the vector grow.

I see no fault in the teardown itself. The cost is fixed overhead, paid even when there is nothing to release. An array with no up or down blocks, no sparse part and no handedOver storage owns nothing and holds no references. The hold-back, the pinned count and the loops do no useful work for it. I will add a Bare() predicate on ORVA_ArrayBody that tests exactly those four pointers. The destructor will skip the whole hold-back and TakeApart block when the array is bare. ReleaseElement will delete a bare inner array directly instead of queueing it. Its destructor then sees Bare() and skips the work too, so this adds no recursion. I considered a check on lengths only. But handedOver and sparse can hold references while the run is empty, so the test has to cover all four.

Some things must stay outside the new shortcut. The candidate check and ORVA_CycleCollector::Forget still run for every array, bare or not. A bare array can still be in the collector's root list, for example after it has been emptied, and skipping Forget would leave a dangling root. The body's own destructor also still runs for every array. Skipping the pinned reference count is fine for a bare array: nothing inside it can drop a reference back to itself. Arrays taken apart from the released list are probably bare once TakeApart finishes, so their delete becomes cheap as well. I still need to check that TakeApart really clears sparse and handedOver.

While I'm in TakeApart, I want the per-side loop as its own function, TakeApartSide, declared in the header next to TakeApart. The range-for over the two sides, with all the pointer indirection, reads poorly. Inside it, a side with blocks == nullptr returns at once. Before, such a side presumably had length 0, so the block loop and the block-0 free never ran, and the nullptr test guarded the MemoryFree. The early return gives the same result. It also avoids calling TableInHead on an empty side. Then the MemoryFree no longer needs its own nullptr test.

In the element loop, the order has to stay as it is. Blocks after the first are freed as the loop passes them. Block 0 is freed last because the table may live inside it, and the table memory is freed only when it is not in the head. Redirect slots still go through SlotValueOf, and slots that own nothing are still skipped by the same two-part test on OwnsNothing and the slot type.

Tests should cover several cases. Destroying a fresh array must leave the collector consistent. An array holding many empty sub-arrays should be destroyed, and each sub-array freed without going through released. An array that has been emptied and is still a cycle candidate must be forgotten. An array whose only storage is handedOver or sparse must not count as bare and must still release what it holds. Arrays nested several levels deep, with both sides and a sparse part, should still free everything once, with no leaks and no double frees.